The interpreter's run host in the run controls reaches back into the main window itself, so the main window's code and the run code include each other. The desktop widgets should be layered so that no part of the UI includes one that includes it back, just as the top-level source folders already are. The folder-layering test should catch any such loop between the UI's sub-folders too.

Today GuiRunHost takes a frmMain reference and its source includes ui/main/frmMain.h. It uses the window as the parent widget for OpenFileDialog and RunWindowHost, and pulls runtime(), project() and log() from it. frmMain in turn includes ui/run/GuiRunHost.h because it owns the host. So ui/run and ui/main include each other. The folder-layers test does not notice yet, because it only compares top folders and both sit under ui. I want that test to treat each room under ui/ as its own layer, and to check that ui/main appears in the graph, so that this loop counts as a failure.

To break the loop, I plan to have the host depend on a small abstract interface that lives in ui/run, and have frmMain implement it. A forward declaration alone is not enough, since the .cpp still includes frmMain.h. Handing in a bundle of callbacks would be clumsy for this many calls: log, project, runtime, the selector and screen calls, confirmDiscardChanges and endApplication. Moving the host into ui/main would only flip the dependency. Because the interface is not a QWidget, &m_window no longer works as a dialog parent, so I need a widget() accessor. frmMain returns this. QMainWindow stays the first base so moc keeps working. The .cpp also needs interp/Runtime.h directly, since it probably got that header through frmMain.h before.